Several editor test classes each carry their own copy of the helpers that look up a named control and type into a field. The copies have drifted: the batch-edit one cannot clear a field. The tests should share one version, so that typing an empty string clears a field everywhere.

Right now the channel-edit test, like the frequency, batch and function-window tests, has its own Control template. Each one calls findChild on its window and stops with qFatal("no control %s") when the control is missing. Each also has its own Type helper, which focuses the field, selects all, types the text and presses Return. The batch copy lacks the Backspace keystroke for empty text, so typing "" there leaves the old selection in place instead of clearing it. That is exactly the kind of drift duplication causes.

I'll put a generic ControlOf that takes a window pointer and a TypeInto that takes a QLineEdit in the shared test-support header, and add the QLineEdit and QTest includes there. I'll keep each class's thin Control and Type wrappers so the call sites don't change. Batch-edit tests then gain the clearing behaviour, and I should check that none of them relied on "" leaving the text as it was. A test that types "" into a field and expects it to end up empty would lock this in.